The second-order antiderivative anti-aliasing path for the tanh waveshaper does one more division per sample than it needs to. When the current and previous inputs are well separated, it computes a divided difference of the second antiderivative. On the next sample it computes that same quotient again, from exactly the same operands, for the older pair. This is wasted work in a per-sample hot loop. The output must stay bit-identical while the repeated division goes away, and reset must still leave the processor in a clean state.

Right now the first branch of the per-sample step builds r as (a2 - a2x1) / (x0 - x1) when x0 and x1 differ by more than the threshold. Otherwise r is the first antiderivative at the midpoint. It then builds s the same way from the older pair, (a2x1 - a2x2) / (x1 - x2). After the call the history shifts: a2x2 takes a2x1, a2x1 takes a2, x2 takes x1, and presumably x1 takes x0. So the next call's s-quotient has exactly the operands of this call's r-quotient. Doing that division again yields the same double, so caching it is exact, not an approximation.

I'll keep the quotient and a validity flag as members. A new slope is recorded only when r actually took the division path. The cache is cleared on every call that didn't: the midpoint fallback for r, and the branch where x0 and x2 are close and the whole second-order expression is skipped. Both cases write a stale or zero value with the flag false. The s threshold check stays as it is, so the cache is only read when s would have divided anyway. The threshold changes between calls because it scales with the current x0, x1 and x2. The cached division is still the right answer whenever s takes that path, since its operands are identical. reset must clear the flag, or a quotient from before the reset would leak into the first sample after it.

A test should run long varied inputs through the cached and uncached paths and compare bit for bit. The inputs need to include repeated values, near-threshold steps, and a reset in the middle of a stream.